The shared window and message-queue code only knows two backends, SDL2 and headless. It asks which one is running at every step and calls SDL-specific functions directly. The window record also carries SDL's window, renderer, texture, picture buffer and scaler inline. Adding a third backend would mean adding another branch at every one of those points and more fields to every window. We want this shared code to work with any backend through a single interface. Each backend should keep its own per-window data. Behaviour of the existing SDL2 and headless paths must stay the same.

Today the window code branches on `platform_backend() == Backend::sdl2` in every spot where the platform matters: sizing a new window, opening it, closing it in `window_destroy` and `windows_forget_all`, syncing after show, `window_set_pos` and title changes, pumping events in `message_peek`, showing or hiding the cursor, and reporting the screen size. When the backend is not SDL2, these calls silently do nothing, except `screen_size`, which calls `headless_desktop`. The internal header declares a flat list of `sdl_*` and `headless_*` functions. The `Window` struct holds `sdl_window`, `sdl_renderer`, `sdl_texture`, texture dimensions, a `picture` vector and a `SharpScale`, so every window drags SDL's presentation state around even in headless runs.

The cause is that the backend was never an abstraction, only a flag. The right fix is to route each of these calls through one backend object: `backend().window_client_size`, `window_open`, `window_close`, `window_sync`, `pump_events`, `set_cursor_visible` and `desktop`. The shared file then has no branches at all. The alternative the code already suggests is to keep the if/else ladder and add a case per backend. That grows quadratically in noise and keeps SDL types leaking into `Window`. I'd rather have one opaque `backend_window` pointer on `Window`, which the SDL backend fills with its own struct holding the window, renderer, texture, picture and scale. That also lets the internal header drop its `sharp_scale.h` include.

The interface makes a few behavioural points that need care. Window sizing used to run only under SDL2. Now every backend is asked for a client size, so the headless implementation has to return the requested width and height unchanged, or headless window rects will shift and tests will notice. Likewise `window_open` must succeed for headless, since a false return now deletes the window and makes `window_create` return nullptr. `window_close`, `window_sync`, `pump_events` and `set_cursor_visible` must be harmless no-ops there. `screen_size` now reads a `DisplayMode` and takes its width and height. The headless `desktop` must fill the same values the old `headless_desktop` gave, and SDL's must match `sdl_desktop`, including its fallback when the desktop query fails.

The frame-size arithmetic around the client size stays as it is. The width and height handed to the backend are clamped to at least 1 after subtracting the frame. The final size re-adds `window_frame_width` and `window_frame_height`, which depend only on `WS_CAPTION`. `window_close` is called from `windows_forget_all` as well as `window_destroy`. Each backend's close therefore has to free its per-window struct and clear `backend_window`, and it has to tolerate a window whose open never stored anything.

Other code has to move with this. The SDL backend wraps its state in a per-window struct reached through `backend_window`, and `window_of` checks that pointer instead of the old field. Presentation also has to be reconciled: the headless present should take a source rect and an optional destination, like SDL's, so both fit one present signature. The helpers that were declared as free functions, such as pitch padding, lock failures, shell-open recording and surface tracking, probably become interface methods, and their callers still need a look. A shared monotonic clock and sleep go into the internal header so backends share one start time. While I'm in these files I'll let the one-line bodies and the switch get expanded to the formatter's style. That part changes nothing.

Tests should pin down that a headless window's rect equals exactly the requested rect, with and without `WS_CAPTION`. They should also check that `screen_size` reports the configured headless desktop and that `headless_window_count` rises and falls across create and destroy. Creation must never fail headless, and destroying or forgetting all windows must leave no stale backend data. On SDL2, window sizes and cursor behaviour should match what they were before.